In the found-files list, sorting by the Name column goes by each file's numbered catalogue name, not by the name the list actually shows. A file whose original name was recovered from the card's file system shows that name, for example "IMG_0042.JPG", but it sorts as if it were "file# 1.JPG". The result looks out of order. Sorting by name should follow the names on screen, in natural order. Files with equal keys should keep the catalogue's order no matter which column was sorted before. Large folders should stay quick to sort and list.

Today CFileListModel keeps one vector, m_rows. ShowFolder fills it with the root's folders or with the shown files of a folder. SortRows then runs std::stable_sort on it in place. Date and Size sort by number, with folders and unknown dates counting as 0. Everything else sorts by NaturalLess on GetName(). After sorting, IndexRows rebuilds an unordered_map from node to row. That map serves RowOf, so MarkChanged and thumbnail updates can find a row.

The complaint has a clear cause: GetName() is the numbered catalogue name. The Name column shows the original name when the card's file system supplied one. The column and its sort therefore use different strings. A second, quieter fault is in the sort itself. Because it runs in place on m_rows, equal keys keep whatever order the last sort left, not the catalogue's order. The header comment promises the catalogue's order. Sort by date, then by name, and two files with the same name come out in date order.

I could patch the name lambda to build the shown name, but that would build it on every comparison. Building it means looking at the file's origin and formatting it, so sorting a big folder would do that work O(n log n) times. I would rather move the ordering into its own unit, next to the natural comparison it relies on. It takes the listed nodes in catalogue order, a key of Name, Size or Date, and a direction, and returns a permutation of indices. Keys get computed once per row there, and it can be tested without a model. NaturalCompare and NaturalLess leave this file and go there with it. Whatever else calls them needs a look so the include follows. The node-to-row map gets the same treatment as a small row index type with Build and Find. RowOf becomes a single lookup, and it must still return -1 for a node that is not listed.

In the model I keep two vectors. m_listed holds what the folder shows, in catalogue order, and only ShowFolder writes it. m_rows is m_listed permuted by the sorted order. Every sort then starts from catalogue order, which fixes the tie behaviour for free. ShowFolder has to fill m_listed instead of m_rows, and SortRows maps the sort column to a key, builds m_rows from the permutation and rebuilds the index. IndexRows goes away. I will also mark list items with Qt::ItemNeverHasChildren. The list is flat, and the flag spares the view from asking each row for children, which matters on big folders.

Edge cases: at the root the rows are folders, so the name key has to use the folder's own name, and size and date stay 0 there as today. Descending order must still leave ties in catalogue order rather than reversing them. Files without an original name show their numbered name and must sort by it. Names that differ only in case or leading zeros still need a total order, and the existing byte-order fallback gives one.

The test should use the case from the complaint. The named file is numbered 1 and shows "IMG_0042.JPG", and the other shows "file# 2.JPG". Sorted ascending by Name, row 0 should read "file# 2.JPG" and row 1 should be the named file. Under the old code that order comes out reversed. I would also keep the date check that precedes it, so the test switches columns from Date to Name before checking the name order.